Today the synthetic test cameras are too ideal. Every one runs at exactly the asked rate, and every frame arrives on time. Tests of the headless station therefore never face what real cameras do: each camera drifts on its own clock and delivers frames a few milliseconds late. We want a command-line choice (`--camera-timing steady` or `free-running`) that makes synthetic cameras behave like real ones. We also want a way to put a visible flash into a camera's footage at a known instant, so the sync between the two cameras can be checked from the movie.

At present SyntheticCameras only builds a libavfilter graph at the asked rate, 1280x720. The recorder then stamps each frame through captureTime, which reads the source pts and shifts it once onto the steady clock. Every synthetic camera therefore shares one ideal clock, and the end-to-end station test cannot catch drift or delivery jitter between slots. I'm adding a Timing setting with two values. Steady stays the default. Under freeRunning, camera n runs at rate × 1000 / (999 + n) and each frame is handed over up to kMaxJitterMicros late. The setting applies only to cameras opened after it is set, and reset() leaves it alone, so a test's choice survives between tests.

I'd rather not bake the pacing into the filter graph with a realtime filter. The graph instead produces frames as fast as they are read, and the recorder input waits until the camera's own clock reaches each frame, plus random jitter. That keeps a camera's pts clock separate from its delivery timing, which is the point. frameRate() returns the rate as a numerator/denominator string so the odd rates stay exact. flashAt marks 100 ms of white frames, which gives the movie a visible event to find. The station options need a parsed and validated flag that turns the setting on, and the end-to-end test should run free-running. The help test must list `--camera-timing` and reject a bad value with exit code 2.